The model layer (orders, sessions, the business day, card batches) calls the sync handlers and the payment handler factory directly. Because of that it cannot be exercised without a running order handler and store server, and its unit tests cannot swap in fakes. The model is meant to talk to these services only through abstract ports. The application shell should supply real implementations backed by the order handler, the store handler, the comm helper and the payment handlers, and install them at start-up. Without that, sending orders, opening and closing the store, and closing card batches stop reaching the real services.

The shell already gives the model one port, a Waker that implements HandlerWaker and wakes the order handler through OrderHandler::instance(). The model now also depends on three more abstractions: OrderSender, BusinessDay and CardBatch. Nothing in the running program supplies them yet. So when Order::send or the session's day operations go through a port, they find nothing behind it unless something installs real implementations.

I'll follow the Waker pattern and write two private classes here. HandlerSender forwards sendOrder and sendNoSale to OrderHandler::getInstance(). HandlerDay forwards openStore, canClose and closeStore the same way. Its pauseHandlers and resumeHandlers pause or resume both the order handler and the store handler. In pauseHandlers I fetch both instances first and then pause them. getPaymentRefs goes to CommHelper::getPaymentRefs, with the gateway from CommHelper::gateway() and an empty string when none is configured. AppShell exposes orderSender() and businessDay() factories, next to handlerWaker().

The card batch is different. It belongs with the payment handlers, so PaymentHandlerFactory::cardBatch() provides it and resolves a handler per host. The shell should not reach into payment internals itself.

Installation has to happen in one place the program and the integration tests can both call. I'll add a static AppShell::installPorts() that installs all three ports: OrderSender::install, BusinessDay::install and CardBatch::install. The alternative is having each caller install pieces, which risks one port being forgotten. Every forwarding call fetches the handler singleton at call time rather than caching it. That way a handler created after installation, as the tests do with getInstance(...), is still the one reached.

The integration tests in the send-order suite now need the real ports, so they get an RAII helper that calls installPorts and installs nullptr for each port on teardown. Ports then don't leak between tests. Unit tests use fake ports instead. They should pin down three things. A send goes through the sender with the right user id and context. Lite-mode tickets come from the order's state before the hand-over counts its units as sent. A lite send stores the stock the lines took in the same save as the order. The startup path still needs a look so that installPorts is actually called before any order is sent.